Typing a frequency into the channel grid goes through one routine that is tied to the grid: it works out the channel from the row and the current view, validates and shows messages itself, and emits its own signals. It never tells the caller what it did, so the edit cannot go into undo history. Re-typing the same value still counts as a change. The transmit frequency is never updated. A new channel can get a mode the radio has switched off. Any channel should be editable by identity, and the caller should learn whether the channel was added, changed, deleted or left alone.

Today `commitFrequencyEntry` takes a grid row, raw text, a `MessageTarget` and `DocumentEvents`. It reads the channel's mode from `image.workMode` and its group from `curGroup`. In the MEM view it maps rows 1..6 to channels 41..46 of group 1. It formats the text with `formatFrequencyEntry`, which can raise messages, and hands off to `commitToGroup` to add, change or delete. Then, whenever it was given events, it emits `channelRowChanged`. It returns nothing, and `setChannelRxFreq` writes only `rxFreq` and quietly ignores text that is not numeric. So the caller cannot tell whether anything happened. A document model that records undo steps and emits one change notification needs exactly that answer.

I want an entry point that takes a channel key (mode, group, chNo) and an already parsed, optional `Frequency`, and returns an effect. Parsing, band checking, snapping and the out-of-band refusal move up to the document model, which can build a refusal text naming the channel. The routine itself stops emitting signals and calls `groupCheck` with no events, because the model emits a single change after recording history. I could keep the row-based function and add a return value. But the row-to-channel mapping depends on what is on screen, and the model should not care about that. Memory channels become group 1, chNo 41..46, checked against `kSlotCount`.

The effects need care. If there is no frequency and no channel, the result is Unchanged. Clearing keeps the existing rules. A memory channel, or any channel when the group holds at least 2 ordinary ones, is deleted. The group's last ordinary channel is kept when no other valid group has one. Otherwise the group is switched off, `repairWorkGroup` runs, and the channel is deleted. These three outcomes should be told apart, so the caller can explain a kept channel. For adding, `addChannel` can silently refuse, for instance when the slots are full or the number already exists. I compare `usedSlots` before and after rather than assume success. For a change, I compare the stored value's shown form with the new one. If they are equal, the result is Unchanged, so re-typing the same value makes no undo step. If the stored text is not a frequency at all, `fromStored` fails and the entry counts as a change.

Writing a frequency now sets both `rxFreq` and `txFreq`, since the radio has only one frequency per channel. The old numeric-text guard goes away, because a `Frequency` is valid by construction, and so does the `NumericText` include.

`fillNewChannel` moves into a shared channel-fields unit, probably so the report and the model can use the same field table. A new channel still gets mode 0, which may be FM while FM is disabled. So after filling, `addChannel` runs the mode through `normalizeMode` with `optFeat.modeEnable`. The header needs `ChannelKey` and the effect enum. The document report stops passing the work mode when formatting frequencies. Any callers of the old function, probably the grid code, still need a look.

Tests should cover each effect. Adding on an empty slot gives Added, and the new channel has an allowed mode when FM is off. Typing the same value twice gives Unchanged. Changing a value updates both frequencies. Clearing a channel that does not exist gives Unchanged. Clearing when the group has two or more channels gives Deleted. Clearing the last channel of the only valid group gives KeptLastChannel. Clearing the last channel when another valid group has one gives GroupSwitchedOff, with the group marked invalid. Memory channels 41..46 should also be tested, and a full table where the add is refused.